Batch runs now keep a live progress line at the foot of the terminal, but notices and warnings from the console message boxes are written straight over it, leaving half-erased, jumbled lines. Each message should appear on a clean line, with the progress line redrawn afterwards.

ConsoleMessageBoxes prints information to m_out, standard output, and warnings as "caption: text" to m_err, standard error. Neither call knows that something else may be drawing a line on the same terminal. The new ProgressLine is redrawn in place a few times a second, so a message written mid-line mixes with it. ProgressLine already offers the right erasers. Warnings go to standard error, where the line lives, so they call hide(). Information goes to standard output, so it calls hideForOut(), which erases only when standard output is the same terminal. That way a stdout piped to a file is not disturbed. I use hide rather than finish because the run goes on, and update or the timer should bring the line back.

The class needs an optional m_progress pointer, null by default, and a setter. With none set, output stays exactly as it is now. Whoever creates the progress line probably has to pass it in, which still needs a look. A test should check that a null progress line leaves the text unchanged, and that with one set the erase comes before the message on the matching stream.